When a catalog update fails because the disk fills up part-way through, the user is not told so in plain Spanish. The failure message is built as "No se pudo realizar la actualización: " followed by a reason, and for a full disk that reason is probably SQLite's own English text. Rejected data is described as "rechazó un dato no válido". The user should instead read a Spanish sentence of its own: that the disk is full, nothing was saved, and space should be freed before retrying. The message must still say the catalogs stayed as they were, and nothing may change.

The update tests funnel every failure through VerificarFalloSinCambios. It checks that the last message shown is critical and starts with "No se pudo realizar la actualización: ". It also checks that the message contains "quedaron como estaban" and the expected reason, and that the base is untouched. A test here, and several in the other windows' tests, fake a failure with a trigger that raises ABORT with the text 'disco lleno'. That never exercises a real full disk. It only proves that whatever text the trigger raises ends up in the message. A real SQLITE_FULL comes back from the driver as English, and today that English would probably reach the user verbatim after the colon.

What I want is for the message to be composed of sentences. The heading becomes a sentence ending in a period. After it comes the program's Spanish description of the cause, on its own line. Then comes the line about the catalogs staying as they were. For a full disk that description is "El disco está lleno: no se pudo guardar la información. Libere espacio en el disco y vuelva a intentarlo." For a constraint or trigger refusal it becomes "la base de datos no aceptó un dato". Translating in one shared place keeps the wording identical across the update, the data maintenance, and the registration windows. The other tests changing alongside, and the error-detail checks that now insist on a Spanish description, point the same way. Matching on the driver's English string in each caller would scatter the wording.

Because the colon goes away, the common prefix check has to loosen to just "No se pudo realizar la actualización". It still has to require "quedaron como estaban" and the reason. The trigger-based tests must stop pretending to be a full disk. Their raised text becomes 'rechazado', and they expect the refusal sentence instead of "rechazó un dato no válido". Otherwise a trigger saying 'disco lleno' would muddy what the disk-full path is supposed to show.

For a genuine full disk I need a way to make SQLite itself report SQLITE_FULL on the local base. A test helper, apoyo::DiscoLleno, scoped to RutaBaseLocal(), probably caps the file size of connections opened to that path. Its ConexionesLimitadas() counter lets the test assert the limit was actually applied. Without that assertion, a test that passes because nothing was limited would be meaningless. The data has to be large enough to need new pages. Three thousand medicine rows with long names should outgrow what the file already has, so the failure lands half-way through the list rather than at the start.

The edge case I care about is that the rollback is complete even when the disk fills mid-transaction. VerificarFalloSinCambios already verifies nothing moved. The new test relies on that, plus an exact expected fragment covering the heading, the full-disk sentence and the start of the catalogs line. That fragment pins the line breaks and the period after the heading, not just the words.

Beyond this file, the error-text translation in the platform layer needs to recognize SQLite's full-disk code. The update's failure message needs to be rebuilt around sentences. The maintenance and registration tests need the text their triggers raise changed the same way. The helper and its include also have to exist under apoyo before this file compiles.